The shipped prose-password rule (mulvo.rule.prose-password) now carries two guard fragments meant only to speed up matching. One is an ASCII-only look-behind placed ahead of the broader word-character look-behind. The other is a look-ahead for a non-ASCII character placed ahead of the keywords from unspaced scripts. Nothing checks that these guards leave the rule's matches unchanged. We want evidence that the shipped rule matches exactly what the rule without the guards would match. The check has to cover tricky inputs such as case-folding letters outside ASCII, so that a speed tweak cannot quietly drop or add password findings.

The rule's regex holds two guard fragments. The first is the case-sensitive look-behind "(?<![A-Za-z0-9_$-])", which is cheap to test. It sits before a fuller look-behind that rejects any word character. The second is the case-sensitive look-ahead "(?=[^\x00-\x7f])". It sits in front of the alternatives for words like 密码 and パスワード, so an ASCII position can skip those alternatives without trying each one. In principle both only narrow what the later parts of the pattern would reject anyway. Case-insensitive matching makes that claim less obvious. The Kelvin sign folds to K and the long s folds to s, so a non-ASCII byte sequence can match an ASCII letter in the keyword. A look-behind could also disagree with the fuller one about characters like é or 字.

The strongest check is a differential one. I find the rule in shippedRules() by id, copy its regex, and erase each guard string exactly. Failing loudly if either guard cannot be found keeps the test from silently comparing the shipped rule with itself. I then compile both versions with Pattern::compile and compare test::wholeWalk over the same text, the way the private-key test above does. Walking the whole text compares every match position, not only the first one. I count texts where the unguarded version matches anything. Requiring more than 10000 such texts shows the inputs actually reach the rule, rather than trivially agreeing on no match.

The inputs need three parts. The first is what comes before the keyword. That covers nothing, ASCII word bytes, '$' and '-' (both part of the guard's class), whitespace, punctuation, an accented Latin letter, the Kelvin sign, the long s, and a CJK character. The second is the keyword: plain, upper-case, German, a short form, multiword phrases, the Chinese and Japanese words, a Hebrew letter glued to "password", and spellings that rely on folding ("paſsword", "Kennwort" written with the Kelvin sign). The third is a tail with the connectors and values the rule reads: colon, "is", 是, bare space, empty, and "for the db:". Every triple is prefixed with "x" and followed by a space, so the before-keyword part sits after a real character.

The full product is exhaustive but only places pieces in one order. I add 40000 random concatenations of 1 to 20 pieces, drawn from std::mt19937 seeded with 13 so any failure can be reproduced. That catches interactions such as a keyword right after another keyword, or a value running into a non-ASCII letter.

On the first mismatch the test stops, so one bad guard does not flood the output with thousands of failures. The failing text is printed with the expectation. The test needs <random> and <algorithm>, which the file probably already includes; that needs a look.